The application base never creates its resource manager: the constructor leaves it null, and a comment says the resource framework will come later. Code that loads resource groups through the app therefore has nothing to call. The app should own a working resource manager for its whole lifetime and release it on shutdown. Widgets whose deletion is still deferred when the app is torn down should be freed rather than leaked.

The constructor builds the widget manager and then leaves mResourceManager null. Now that ResourceManager exists and takes the app pointer (it uses it for things like Is3DOn), I can construct it right after the widget manager. I pass this, and I include its header. Ownership goes in the destructor. The comment there says the loader may still be using the resource manager and registering images, so the delete has to come after JoinLoader. I put it among the sound and music teardown and before mMainWindow.reset() and the VideoSystem release, so nothing it might touch is gone first. Nulling the pointer afterwards matches how the other members are handled.

While I'm in the destructor, there is a second gap. mDeferredDeletions holds widgets that were closed in the last frames and are waiting for a pump that will never run again, so they leak. I swap the list into a local first and then delete each entry. If a widget's destructor defers another deletion, it lands in the emptied member instead of the list I'm walking. This runs after DeleteAllDialogs and before JoinLoader. A test should check that deferred widgets are destroyed exactly once at shutdown, and that the resource manager is non-null after construction.